The "lot" command is gaining three options: --format (csv or json), --taches (a thread count, or "auto"), and the --silencieux flag, which hides the progress line. The command-parsing tests for "lot" still expect only FICHIER, --decimale, --detail and --strict in the parsed result. Because these tests compare the full set of values and flags, every "lot" case will fail once the new options are declared. The tests need to expect the new options at their defaults, csv, auto and off, so that parsing stays covered. Future options should not force a rewrite of every case.

Each CommandeLue case lists the exact map of values and the exact map of flags that parsing "lot" should produce. The shared constants LotParDefaut and LotSansDrapeau spell out FICHIER "-" with --decimale "point", and --detail and --strict both false. The other cases write their maps inline, repeating {"--decimale", "point"} and the false flags by hand. ExecuterLot now reads demande.valeur("--format"), demande.valeur("--taches") and demande.drapeau("--silencieux"), so the "lot" declaration probably lists these options too. I still need to check that, and check that the defaults there are "csv", "auto" and false. Once it does, every parsed result for "lot" gains three entries the tests do not expect.

The cheapest fix is to add the three entries to every literal. That means about a dozen edits now and the same again for the next option. It also buries what each case is really about: the one or two values that differ from the defaults. So I want two small helpers. Lot takes the values a case cares about and fills in each missing default. DrapeauxLot takes the flags a case turns on and sets every other "lot" flag to false. Both use emplace, which never overwrites a key that is already there, so a case's own value beats the default. LotParDefaut and LotSansDrapeau become calls to these helpers, and they keep their names, so the cases that use them do not change.

Some cases need care. In LotDrapeauxRepetes, the last --detail is "off", so --detail ends up false. The case currently spells that out, but under DrapeauxLot the false comes from the default. I will keep only --strict true explicit and keep the comment that explains the repeats. LotComplet sets --decimale to virgule, and emplace must leave that alone rather than restore "point". FICHIER gets no default in the helper because every case provides it, either "-" through LotParDefaut or a name. The cases built on LotParDefaut and LotSansDrapeau, such as the tiret case after "--", pick up the new defaults without any edits.

Outside this file, the "lot" declaration has to carry the new options with these exact default texts. LireTaches decides what --taches means later, but parsing itself should just return the raw text "auto". I am not adding cases here that give --format, --taches or --silencieux explicit values. That belongs to the validation of those options and can come next. This step only keeps the existing cases true.

After the change, each case should state exactly what parsing "lot" produces: the full values map with csv and auto, and the full flags map with --silencieux false. An unexpected or missing key still fails, because the comparison stays on the whole map and does not become a subset check. If a default in the declaration is changed, the helper lists should catch it in one place.